The page controller's header still uses Portuguese names in its public interface to the main window. These are the channel-hold struct, its query setter and the stored jingle-loader callback. Meanwhile the page table's column constants are moving to English names such as ColFile, ColKind and ColColour. Rename the hold struct and the channel query hook to English so the interface reads consistently. Tests and the main-channel code that call these hooks should keep working unchanged in behaviour. This is a pure naming cleanup with no functional effect.

Right now the header defines CanalHold, which holds a cart, the page it came from and a state colour. The main window plugs in through setCanalQuery, and the function is stored in canal_. The jingle loader lands in carregaJingles_, and LoadDadosPages calls it when the "pagejingle" config value is non-empty. The private helper canal(k) wraps the query and returns a default hold when no query is set. These Portuguese identifiers sit beside PageTable columns that are being renamed to English across the controller, the tests and the main-channels adapter. Leaving them would make the public API a mix of the two languages.

I will rename the struct to ChannelHold and the setter to setChannelQuery. Its member becomes channelQuery_ and the jingle member becomes loadJingles_. setJingleLoader is already English, so only its backing field changes. The fields inside the hold (cart, pagina, cor) and the private canal(k) accessor I leave alone for now, to keep the change contained. The Carrega_roteiro and LoadDadosPages method names stay too, since they are probably referenced elsewhere and deserve their own pass. The default behaviour, an empty hold when no query is installed, must stay the same.

Every user has to follow. refuseWhilePlaying in the source declares its locals as the struct type. The test fixture's canal[3] array and its setup call need the new names. Whatever in the main window wires the query and the jingle loader needs a look. No test logic changes: the existing suite compiling and passing, especially the refusal-while-playing and New-keeps-the-playing-slot cases, is enough to show the rename kept behaviour.